The steady-state path in `runSteadySlots` is the hottest loop in the pipeline, and it does more work per sub-sample than it needs to. Every sub-sample pulls two lanes out of the vector to check them one at a time for silence. It also tests whether a group of four is complete so the shaping curves can run mid-loop, and then handles any leftover sub-samples separately. I want this loop faster at every oversampling factor, including factors that are not a multiple of four. The audio must stay bit-for-bit the same, with the same denormal flushing and the same reporting of the first non-finite slot.

Right now the per-sub-sample body extracts `shaperAaLane` and `couplingLane` separately and calls `isBelowFlushThreshold` on each. For the `Double4` and `DoublePair` types that means two lane extractions and two scalar tests, even though the flush is `[[unlikely]]`. Since those two lanes are lanes 0 and 1, I can compare the low pair against plus and minus `flushThreshold` in one go and test the sign-bit mask once. A static_assert on the two lane indices keeps that shortcut honest if the lane layout changes. The lane-specific `flushLaneIfSilent` calls stay inside the branch, so each lane still gets its own exact decision. The combined test only has to be true whenever either per-lane test would be. I still need to confirm that `isBelowFlushThreshold` means strictly inside the bound. I also need to confirm that it is false for NaN, as the ordered compares are, or the two checks will disagree.

The shaping curves currently run whenever `(k & 3) == 3`, with a separate tail call at `factor & ~3` for the remainder. Running `shapeFour` in its own loop over the rows after the recurrence loop removes that branch. It covers exactly the same groups of four, including the partial last group with its stale, never-read neighbours, so the row buffers need no new padding. The recurrences in that loop write `upRow` and `secondRow` and read `firstRow` and `downRow`, so delaying the shaping is only sound if no row is shaped and read within the same slot. That alias question still needs a look.

A test should compare output bit for bit at factors such as 4 and 5. It should drive each of the two flushed lanes below the threshold on its own. It should also inject a NaN to check that the returned slot is unchanged.